The program can only turn a picture into BASIC data statements. It cannot read such statements back. Users want to paste or load existing data lines, which may be written as binary, hex or decimal and may sit among comments and labels, and get the picture back. The mirror, trim, mirrored-bits and column-order options must be undone correctly. Without this, fonts and sprites that already exist as data text cannot be edited in the program.

Today the layout of the output lives only inside the writer. BuildDataText takes four loose booleans. writeLine hard-codes which rows a byte covers: 8k onward top-down, or 24 − 8k reversed when mirrored. Trimming and line order are worked out inline as well. A reader of the text needs the exact inverse: which line holds a given column, and which row each digit of each byte stands for. If it gets its own copy of that arithmetic, the two will drift apart and the round trip will break.

So I'll expose the layout in this header as small functions that both directions use. OutputColumns gives the first and last output column, and with trim an empty picture keeps its full width. LineOfColumn puts the rightmost column first unless columnOrder is set. RowOfVisit returns Height − 1 − visit when mirrored. RowOfDigit combines the visit order with ByteBits' reversal. The writer then gets a byte's rows from RowOfVisit instead of its own formula, which keeps the output the same. I'll also group the four options into a DataOptions struct so the parser and the window can pass one value. An inline BuildDataText overload forwards it, so existing callers still compile.

The parser and its tests come next. The tests should pin down the accepted forms: generated lines, short &B and &H values, decimal, tabs, comments, labels, a byte-order mark, and CR line ends. They should check that error messages start with "Zeile n: ". They should also cover a random round trip from text to picture and back to text under every combination of options.